The credit-loading tests are hard to read and easy to break. Each test builds one saldo struct and keeps changing it between calls, so a row's real values depend on every earlier assignment. The "future" row and the "other total" row quietly inherit TipoApuracao 62 and Apu 7, and the COFINS row inherits the PIS row's type. I want every inserted row to state its own values where it is written, so a reader sees what each row holds. The tests must still insert the same data and check the same results.

Right now each test declares a default TSaldoCred or TSaldoRet. It then sets a field or two and calls SaldoCred or SaldoRet, and does that again and again. In EFDJuntaDatasDoPeriodoESeparaTipos the trail is long. It starts with Apu 100, then 50. Then TipoApuracao goes to 62 with Apu 7. The cofins copy changes Imposto to 16 and Apu to 3. The futuro copy changes PerApu to "2024-01-02". The final "outro total" call reuses s as it stands at that point. To know what a row holds, I have to replay every mutation above it. That is the whole readability problem, and it makes edits risky: changing one assignment silently changes every later row.

My fix is to pass each row as a braced designated initializer right at the call, such as {.Apu = 100} or {.TipoApuracao = 62, .Apu = 7}. That puts the row's fields next to the table, date and final balance it goes with. The other option the code suggests is small named helpers or a builder for common variants. That would add indirection for only a handful of rows. Keeping copies like cofins and futuro would keep the hidden coupling I am trying to remove. Designated initializers say what is meant and cost nothing.

The main thing is to keep the data exactly as it is today, and the inherited fields are where that can go wrong. The cofins row must carry Imposto 16, TipoApuracao 62 and Apu 3. The futuro row must carry TipoApuracao 62, PerApu "2024-01-02" and Apu 7. The 2023-12-01 row must carry TipoApuracao 62 and Apu 7. In RetidosPorRegime, r2 is a copy of r, so it must keep Diferido 2 and Diferir 1 next to its own PrRecRet and Apu 5. I make r2 const and leave r mutable, because r is probably changed later in that test. This needs a check. Any field I leave out takes the struct's default member value, just as a default-constructed object does today, so the rows match as long as I list every field that was changed.

There are two compile-time limits. Designated initializers need C++20, and the names must appear in declaration order. From the orders I plan to use, TSaldoCred would need Imposto before TipoApuracao, TipoApuracao before PerApu, and PerApu before Apu. TSaldoRet would need PrRecRet before Apu, Apu before Diferido, and Diferido before Diferir. I still need to confirm both structs really are declared that way. I also need to confirm they remain aggregates and that SaldoCred and SaldoRet take them by const reference, so a braced temporary binds. The fixture side of this work only reflows the builder chains and adds cleanup in Opcao. The sibling carga test file gets the same inline-initializer treatment. That file also drops a key assertion and moves its retido helpers into the fixture, so this file is not the only one affected.

While I am here, in EFDPorEstabelecimentoLeATabelaDoEstabelecimento the loader is only used once. I can chain Loader(...).Carregar(tiPIS, true) directly, which assumes Carregar is callable on a temporary. Everything else stays the same: the tables, date columns, establishment codes, TIPOCREDSPED, SLDCREDFIM arguments, and the loop in LucroRealLeOsTotaisDoEstabelecimento.

For verification, the assertions should not change at all. The period test should still see the 150 total for the base type and keep the 62 type and the COFINS row apart. It should still leave out the future-dated and other-total rows. The establishment test should still return one entry with VLCREDAPU 40. The control test should still load one credit. If any of these shift, I have dropped an inherited field, most likely the shared TipoApuracao.